When the disk fills while the server is running, a refused change should tell the requesting peer plainly that the disk is full. Today a full disk sets off a pointless reopen and retry. Its message is also buried behind a generic write error, so the peer and the operator cannot see the real cause.

Right now, when writing the journal throws EExceptionEcritureFichier and AReessayer is set and a file is present, EcrireJournal logs the failure, reopens the file with Reouvrir(true) and writes again. That makes sense for a descriptor that no longer points at the file under its name. It makes no sense for ENOSPC, because a full disk stays full after a reopen. The retry only adds another failure and another journal entry, and the first refusal is lost behind it. So I will throw straight away when DerniereErreurEcriture() is ENOSPC.

For that check to be reliable, TFichierNetBase::EcrireCommandes must clear the last error at its start, not just before the write. An earlier failure would otherwise leak into this decision. The error built there should also lead with the disk-full text and carry the generic write error as a sub-result, so the peer reads "Disque plein" first. A test should fill the disk and check that the refusal names the full disk. It should also check that 20 failing compactions are journalled only once, and that compaction works again once the disk is repaired.